In the numeric entry boxes, the Delete key is rejected as if it were a letter, so users can't use it to erase what they typed. Delete should always work the way Backspace does, in every entry field, whatever characters that field allows.

Right now AcceptsKey lets a key through if it is below kFirstPrintable (32), which covers backspace and the other low control codes, or if it falls inside the field's firstKey..lastKey range. The Delete character is 127. It is above 32, and a digit field's range, for example, doesn't reach it. So the filter drops it, even though it is a control character and really belongs with backspace. I'll add a named constant for 127 and accept it explicitly. The other option, widening every rule's range in kRules, would mix an editing key into the per-field character sets and could let other characters in by accident.

The edge is exact equality. Only 127 passes, not anything near it, so a digit field still refuses letters, signs and full-width digits. I'll update the header comment for AcceptsKey to mention delete. The digit-field test should check that U'\x7f' is accepted alongside U'\b', while the existing rejections stay as they are.